When the data component hands back field values padded to their width, the run protocol writes them as they arrive. Account numbers and bank codes carry trailing blanks, and numeric fields like the kind or partner number show up as "   1.00". The protocol should read the same whichever component delivers the values, so padded output has to be normalised to the form our own component gives.

Right now Protocol::AccountRewritten and Protocol::AccountDeleted pass partner, account, codes and kind to Joined exactly as they come in. With a component that pads texts to the field width and formats numbers with leading blanks and decimals, the protocol lines change, and the full-run check gives up early for DeliveredTexts::Padded. I mean to clean values where the protocol records them. Text fields lose trailing blanks, and a text made only of blanks becomes empty. Number fields go through WholeNumber, and when that yields a value I write it with std::to_string. Anything that is not a whole number only gets its trailing blanks trimmed. The new code in AccountRewritten is passed through unchanged, since we produce it ourselves. Once this is in, the full-run check no longer needs its early return for padded texts and can check the deleted accounts in that case too.

The unit test sets script.formatValue so that Ucet is padded to 30 and KodBanky to 11. Druh and CisPartn become "   value.00". The test then requires the rewritten line "  1; 19-1234; KB01; KB02" and the deleted line "  0; 1; 19-1234; KB02" to appear among the protocol lines. Finding them needs std::find, so <algorithm> has to be included.